The line queue spends time on false sharing. The producer updates its private prepared-list pointers for every line, and readers take lines one at a time through the mutex-guarded state. Both sit on the same cache line, so that line moves between CPUs on every line. Producer-private state should stop contending with what readers touch, so throughput stops suffering.

In LineQueue the producer-only fields preparedHead_ and preparedTail_ are declared right before mutex_, the two condition variables, and head_ with the fields it guards. The producer writes preparedHead_/preparedTail_ for every line it prepares. Readers lock mutex_ and take lines one by one. Since nothing separates these fields, they probably share a cache line, and each write on either side pulls that line to its own CPU. I want the producer's fields on a cache line of their own, apart from the reader-side block.

Aligning preparedHead_ to os::kCacheLine moves it away from whatever comes before it, and pool_ is only a reference. Aligning mutex_ to os::kCacheLine starts the shared block on a fresh line, so preparedTail_ stays with preparedHead_. I'll leave the mutex, condition variables and head_ together, because readers and the producer both touch them under the lock anyway. Padding each of those separately would only make the object bigger. The class grows by the alignment, which should be fine if instances are few. Allocation of the class still needs a look, since operator new must honour the over-alignment. A layout test could assert that offsetof/address distance between preparedTail_ and mutex_ lands on different lines.